Reading a large table file into memory today happens in a single sequential pass, so files of many megabytes load slower than they need to. Large files should load faster. Every record must still come back complete and in order, in both the plain and the compact image. A file that another program cuts short and rewrites during the read must still give either the whole table or a clear message, never a crash.

FileBytes now copies a large file with a single read_up_to into memory from its own mapping. One thread does both the copying and the first touch of every page, so a file of tens of megabytes is read strictly in sequence. I want to split the read into page-aligned stretches, up to four and no more than the hardware has threads. Each stretch must be at least 8 MB, so smaller files keep the single read. The calling thread reads the first stretch itself. If a thread cannot be started, the caller reads the stretches that were not handed out, so reading never fails just for lack of threads. The size reported is the length of the gap-free prefix: I stop at the first stretch that came back short, which matches what a single read would see on a file cut short mid-read. The first read error is rethrown. The fd also has to be closed on that error path before release.

The test must cross the threshold. I need more than 16 MB, so that at least two stretches exist, and I assert above 17 MB for margin. Ninety thousand records of an integer and a 200-byte string come to about 18 MB. The test should check that every value comes back in order in both the plain and the compact image. It should also run the shared cut-short-while-reading helper on this big file.